Every sprite line is copied out of the frame buffer into a scratch buffer before it is decoded, even in the common case where the line is unrotated, uses 16-bit dots and lies wholly inside the frame buffer. That copy is pure overhead on a path that runs for every line. The sprite decoding should read such a line where it already sits and copy only when it must: when rotated, 8-bit, or running off the buffer. The decoded keys, colour-calculation flags, ratios and indices must come out exactly as they do now.

Right now `fetchSprite` calls `readSpriteDots`, which fills `m_spriteRaw` with the line's dots, upper byte first. Then it dispatches on `s.type` to `fetchSpriteLine<Type>()`, which always reads from `m_spriteRaw`. In the unrotated 16-bit branch, the source is `line.pixels + (offset & kFrameBufferMask & ~1u)`. `inside` is clamped to the number of dots left before the buffer end, those bytes are memcpy'd, and the tail is zero-filled out to `width`. When `inside == width` there is no tail, so the scratch copy holds the same bytes, in the same order, as the frame buffer at `from`. The copy buys nothing there.

My plan is to make `readSpriteDots` return a pointer to the dots, and have `fetchSpriteLine` take that pointer as a `const u8* __restrict` parameter instead of loading the member. In that one branch, when `inside == width`, I return `from` directly. Every other path still fills `m_spriteRaw` and returns it. That covers the partial line that hits the buffer end, the 8-bit branch, and the rotated per-dot loop. I prefer this to trying to skip the copy inside `fetchSpriteLine` itself. The shape of the data, and whether it can be read in place, is only known in `readSpriteDots`, and the vectorised loop should stay a plain scan over a pointer. A pointer return keeps the switch in `fetchSprite` a simple pass-through: each case just forwards `dots`. The header declarations need the new return type and parameter too.

The `__restrict` on the parameter matters now that the pointer can alias the frame buffer rather than the private scratch array. The loop writes through `index` (`m_spriteIndex`) and through `out.key` / `out.cc`. None of those should overlap the frame buffer pixels, and nothing in the loop writes through `raw`. I should still check that the outputs are separate storage from the frame, so the no-alias promise stays true.

For edge cases: the `min` against the distance to `kFrameBufferMask + 1` means a line that would wrap past the buffer end has `inside < width`. That line keeps the copy plus zero fill, which preserves the zeros past the end. The `& ~1u` keeps `from` on a dot boundary, so the in-place read starts exactly where the copy would have. A width capped at `kMaxLineDots` is compared the same way in both cases.

While I'm in the key/condition setup, I'll also tidy the per-register loop. It currently repeats `flags >> 1` and branches on `msbCc` inside the loop. Instead I'll compute the priority once, build the key as before (0 for priority 0, otherwise `priority << 3 | kSpriteRecord`), and hoist the condition into a `ccAllowed` mask: 0 under the MSB condition, 1 otherwise. ANDed with the register's low bit and shifted to bit 7, it gives the same byte as the old ternary for both values of `msbCc`.

Tests should pin down that output is byte-identical in several cases: an unrotated 16-bit line fully inside the buffer (the in-place path), one that ends just short of the buffer end, one that crosses it (copy plus zeros), an 8-bit line, and a rotated line with negative positions. Each should be run across several sprite types. A further check should exercise `keyCc` with `msbCc` on and off, and with priority registers of 0 and non-zero, with and without the low bit set.